The screenshot tool captures the pressure-range dialog and its results window, but not the PDF report that "Сохранить в PDF..." produces for that run. Documentation therefore has no picture of the report. The tool should also write that report so its first page can be turned into an image.

Right now the tool's main drives the application through its modes. For the pressure-range mode it shoots the range dialog, clicks BitBtn2, and shoots windows.Form2 as "results-range". The report that the save-to-PDF action writes never appears among the outputs. The outcome Form2 displays is the natural input for that report. I want to write it into the same folder as the pictures, as report.pdf. An outside script then rasterises its first page. I don't want the tool to render PDFs itself.

I'll call WriteReportPdf from report/sizing_report.h directly with Form2's shownOutcome and state->Catalogue, not click through the save dialog. A file dialog would block an unattended run. I need to check that shownOutcome is valid after the click, since I dereference it. On failure I pass the error text to camera.fail, as other capture failures presumably do. A check should confirm that report.pdf exists and is non-empty after a run.